Clicks currently reach controls on a screen that is covered by a dialog, is fading, or has just become current. The second click of a double click on a menu can land on the next screen, and a held press can outlive a screen change. Under those conditions, controls should act as if the mouse were elsewhere.

Right now HandleMouse on a GUI control only checks TestPoint. A button under a dialog therefore still gets hovered, pressed and clicked, and a press that began before the dialog opened stays pressed. The entity tree will get TakesMouse, which is false while the control or any ancestor holds the mouse back. My plan is to check it at the top of HandleMouse. I don't want to add a covered-screen check in each control. With one predicate, buttons, sliders, the play field and scripted screens all follow one rule.

When TakesMouse is false, I clear the hover through OnMouseOver(false), and I return if self dies during that callback. A held press should end without a click, so I need a virtual CancelPress instead of a plain flag reset. The base clears m_leftPressed and m_rightPressed. CButtonEntity also drops m_pressed, and CSlider stops dragging, so the slider stays where it was without committing. Tests should check that a press under a new dialog never fires PerformAction and that the button ends up unpressed.